At present a sign request that comes in from a browser connection goes down the same path as a command-line call. Nothing records which web site sent it. The effect is that a password remembered for a certificate signs without asking, whatever page made the request. Each signing request should carry its sender's site, so that a remembered password applies only to the site it was confirmed for. Command-line callers should keep signing as this computer. Key generation should wait for, or turn away, a request that comes in while another user prompt is already open.

At the moment handOff passes only the path and the block key to execCommandFromConnection. That queues execCommand on the controller's thread, which dispatches /sign to execSign, /certificates to execCertificates and /genkey to execGenkey. execSign also pushes the request's hash into the shared Signer with setHash, and it builds the answer params from getParametersForAnswer. So one request's choice can outlive it, and the signer never knows who asked. The site is lost at the first hop.

I don't want to change the block format, because the command-line mode reads it. So the site travels beside the block, as a separate argument to execCommandFromConnection, and the lambda captures it. I'm adding an execCommandFrom(arguments, site) that holds the dispatch. execCommand stays for command-line callers and forwards with RequestSite::local(). runCommand, which serves senders that can't be identified, passes an empty RequestSite. /sign goes to a new private signFor that takes the site, and execSign becomes a wrapper that uses the local site. signFor builds a per-request SignRequest. It uses the default hash when the name is empty and refuses an unknown hash instead of falling back. It also reports a busy signer as ServiceUnavailable. /genkey always prompts, so it takes a UserPromptGate and returns ServiceUnavailable if the gate can't be acquired.

Edge cases come from reading the headers. A repeated Origin yields no site. With no Origin, a repeated Referer also yields no site. In the password cache the remembered password is used only when site.hasScope() is true and its scope matches the stored scope for that certificate. forget has to drop the stored site as well. The answer params are now a fixed set of keys taken from the outcome, so a missing key comes out as an empty string. I still need to look at RequestSite::fromHeaders and the settings persistence for rememberedPasswordSites.

Tests should cover several things. A password remembered for site A must prompt again for site B and for a request with no site. Duplicate Origin headers must give an empty site. An unknown hash must return NotSigned and leave the signer's state alone. The command-line execCommand must still sign as local. /genkey during an open prompt must return ServiceUnavailable.